The four-ray lane kernels (the curved-mirror reflection here, and also the ideal lens, the shifted focal plane and the flat sweep) each hand back two parallel arrays: a drawing per lane plus a produced flag. The sweep then has to walk the flags, skip repeats and count records. Every kernel repeats that bookkeeping, and mixed paths cannot easily feed records in one at a time, such as the flat sweep's per-ray fallback. Kernels should just emit each record as they make it, with repeat-skipping and counting handled in one place.

Right now reflect_lanes takes a MirrorDrawing* d and a bool* produced. For each lane it sets produced[i] to met and not behind. If that is false it kills the ray. Otherwise it fills d[i]: zeroed, then marked, and if marked also stopped and mark, possibly turning the ray's direction, then from and to. The caller's sweep later reads produced[] and decides what to keep. Separately, SweptBlock::take(records, skip_repeats) compares records[count] with the one before, so the caller and the kernel share an implicit contract about slot indices.

I'm replacing the pair with a RecordSink<MirrorDrawing>& out. It owns the records pointer, the skip flag and the counts. The kernel asks for out.next(), fills it in place, then calls out.take(). That drops the produced array entirely and gives the flat sweep's scalar fallback the same interface, which a pair of arrays indexed by lane cannot do cleanly. Returning a small vector of records was another option, but it would copy and still need the repeat check outside.

The edge to watch is slot reuse. next() returns records_[count], and a skipped repeat leaves count unchanged, so the next lane overwrites that slot. That's why d must be reset with d = {} every time and not left partly stale. Non-produced lanes simply never call next() or take(), so produced now counts takes, not lanes, and that should match the old true flags. The compute_lanes lambda in trace_spherical_mirror changes signature to match, and sweep_ray_groups presumably builds the sink now, which needs a look. Tests should pin down that the drawn count and records, with and without skip_repeats, and ray states match the one-ray path for met, behind, marked and stopped lanes.